The system unit has become a catch-all. Besides its own service and backup code, it carries the WOW64 checks, file-system redirection toggles, the shell-execute wrappers and the website/homepage openers, which belong to other headers and force it to include those headers. The shared text helpers also sit under the registry folder even though the toolkit, shell, browser and machine code all use them. Each function should live with the header that declares it, and the text helpers should sit somewhere neutral. This makes dependencies easier to follow and keeps every caller's behaviour exactly as it is now.

Right now this unit defines IsCurrentProcessWow64 and GetRedirectedSystemDirectory. The first just asks gMachine whether it emulates WOW64, and the second uses that to return either the windows directory plus "\\SysWOW64" or the system directory. It also defines the three TNXFsRedirection statics, both ShellExecuteWrapper overloads, OpenWebsite, HomepageAddress and OpenHomepage. ShellExecuteWrapper returns 2 when there is no machine or the target file can't be found, and otherwise records the launch and returns 42. These declarations probably live in Orvexwow64.h and Nxhelper.h, and that would explain why this file includes both. None of them touch services, which is what the rest of the file is about.

I'm moving these definitions out so the unit only keeps what its own header declares. Then it no longer needs the Orvexwow64.h and Nxhelper.h includes. I'm moving the code verbatim rather than rewriting it, so the return codes, the "://" and "mailto:" address check, and the homepage query assembly (dropping the leading '&') stay exactly as they are. I still need to confirm the receiving units have access to gMachine, FindFile, isFile and hostPathOf. The graphics unit gets a similar cleanup: AddSmallIconToIL moves there with a local isFile, and the control helpers leave it.

Alongside this, the text header moves out of the registry folder into its own text folder, because it is general-purpose. Every includer switches paths: registry, machine, toolkit, shell, browser and the benchmark. The NXShellFuncs header also moves from module to host. Two duplicates collapse onto the shared helpers. Trim becomes a call to text::trimmed with kControlsAndSpace, and that has to keep treating every byte up to 32 as trimmable. The local lower becomes text::lower. I'm not adding a forwarding header at the old path; a stale include should fail to build, not linger.

Tests should pin the moved behaviour. ShellExecuteWrapper should return 2 for a missing file and for no machine, and 42 for an existing file or a URL, with the launch recorded. HomepageAddress should produce no "?" when the campaign, tag and extra are all empty, and join them correctly when some are present. GetRedirectedSystemDirectory should cover both WOW64 states. Trim should strip tabs and control characters as before.